The messages Dorvels shows while reading and writing a club file are English only: the problem lists, the "was not read" and "not a club file" notices, the save failures and the reset-file warnings. The program is to be offered in other languages, so each of these texts should be translatable and should reach the translators' template as a whole sentence. Counts need real plural forms rather than an appended English "s". Until a translation is installed, every message should read exactly as it does today.

Today the club file code builds its messages from bare English literals. `Problem` prefixes each entry with "line %d: ". `NotText`, `ReadAll` and `ClubText` return reasons as plain strings. `TakeClubLines` makes its summary with "problem%s" plus an "s" when there is more than one problem. `SaveRosterBefore` glues "<", the file name and the rest of the sentence together with `+`. None of this can be extracted or translated, and the plural and the concatenation would be wrong in many languages even if it could.

My plan is to wrap every user-facing format string in `_()` from the project's intl header, which I include here as the neighbouring files do. Putting the call on the format string rather than on the formatted result keeps the catalog entries stable, and it lets gettext's c-format checking guard the `%zu`, `%jd` and `%s` conversions. `Problem` carries a printf format attribute, so the compiler still checks the argument types against the English string. Where a sentence is built by concatenation, as in `SaveRosterBefore`, I turn it into a single `strprintf` format so translators see the whole sentence and can move the file name where their grammar needs it. The "The club file" and "name" fallbacks in `TakeClubLines` are substituted into other sentences, so they get translated as well.

Plurals go through `ngettext`. The problem summary becomes "%s: %zu problem" / "%s: %zu problems" chosen by `problems.size()`. The control-character message is the subtle one. `SplitLines` has a separate branch for exactly one character, and the plural branch only runs when count > 1, so in English the singular form of that `ngettext` call is never used. I still supply a singular form, because languages such as Slavic ones pick a non-"other" form for counts like 21, and those counts do reach this branch. I keep the one-character branch as it is, since its wording differs: "a control character" against "the first %s".

There are limits I accept. "cannot be read: " and "is not a club file: " stay translated prefixes with the reason appended. The reason comes from a different function, and that composition is tolerable. The "%s." wrapper around `InUseText` carries no words. Debug traces through `rdbg` stay English. I also translate the `error()` and `GtkWarning` texts, because the user may see them. Anything that is compared as a string must not be translated. In the season reader the "newer" sentinel stays raw for that reason, and here `NotText` returns "" for text. I should check that no caller compares a `why` string against English text.

Other files need the same treatment: the season memory reader, the startup notices and the --help text. The help text has to wrap by character columns rather than bytes once translations are UTF-8. The extraction setup also needs to know the `_`, `N_` and `ngettext` keywords. I still need to check that.

A test should pin down that with no catalog installed the output is unchanged byte for byte. That covers the problem list for a file with several bad lines, the singular "1 problem", a line with one control character and a line with several, and the not-a-club-file reasons for UTF-16 and binary data. It should also check that the `SaveRosterBefore` message still reads "<name> was not read: …" after the move to a single format.